In narrow charts the month labels under the bars and lines shrink to "G…" and similar as soon as they touch their neighbours, so readers can no longer tell the months apart. Every month should keep its full three-letter label, even at the smallest chart width.

Right now monthAxis builds a QBarCategoryAxis and only sets its label font to 7 points. Qt's default is to truncate category labels that would overlap, which is what produces "G…". The labels are only three letters long, so I can simply turn truncation off on this axis with setTruncateLabels(false). There is no need to abbreviate further, rotate the labels or shrink the font again. Labels may touch at the very narrowest sizes, but staying readable matters more than a strict gap. Every chart built on monthAxis gets the fix in one place. A check should confirm that the returned axis reports truncateLabels() as false.

MonthFigures is also changing in another file. Its amount and hours become accessor functions instead of plain fields, probably because they are now computed. So amountSet and hours here need to call m.amount() and hours() when they append values and track the running top. The values and the 0 to 11 category positions stay the same. I still need to find any other readers of those fields elsewhere in the project.